A dry run of a build works today only through a global change plan that quietly takes over the file functions while it is alive. The dialog's build cannot be told which files it reads and changes. Each build should be handed its files explicitly: the real disk normally, or a dry run's plan, so that a preview never reaches the disk by accident.

Today ChangePlan registers itself as the one active plan, and the free file functions in Files.h check ChangePlan::Active() to decide between the plan and the disk. That hidden global means one plan at a time, on one thread, and nothing in the build says which files it is touching. I am turning ChangePlan into a FileSystem and giving pipeline::BuildHost a pure virtual Files(). Everything the pipeline reads or writes then goes through that object, and pipeline functions such as GetProjectUnits and AdaptUnits take the FileSystem as a parameter. An alternative would be to keep the global and just add a setter, but an explicit parameter shows up at every call site and removes the one-plan limit.

For CompactDevModel I am adding a nullable Files pointer to DialogServices. Files() returns that object when it is set, and platform::DiskFiles() when it is null, so existing callers keep the disk without any change. Every other BuildHost implementation, such as BuildTest, needs its own override, and every direct caller of the pipeline has to pass DiskFiles(). A test should confirm that a dialog given a ChangePlan builds without changing the disk, and that the same refusals still happen: a read-only file is still refused.